When the colour sink cannot allocate its pixel buffer while decoding a colour JPEG from an image archive, it fails with a bare -1 that the stream runner cannot tell apart from other failures. Allocation failure should be a distinct, recognisable error. The decoder's caller should still get a plain -1, and the layer's existing picture should survive.

Right now the sink's resize calls alloc_pixel_buffer and returns -1 when it gets null. Whatever run_archive_stream does with that value, it is just an anonymous failure. decode_jpeg_colour only special-cases kErrImageTooLarge: it reports it against the archive name and returns -1, and passes every other result through unchanged. I want the sink to return kErrOutOfMemory instead, so the failure has a meaning along the stream path. decode_jpeg_colour then folds both kErrImageTooLarge and kErrOutOfMemory into -1, so callers keep seeing the same value. I only keep a report for the too-large case. Whether alloc_pixel_buffer already reports out-of-memory itself still needs a look, and that is probably why I avoid a second report here.

Resize frees the old pixels only after the new allocation succeeds, so a failed decode leaves the previous picture in place. The node is still marked dirty via propagate_dirty first, though. The test should decode an 8×8193 picture after a good one. It should expect exactly one report, code 100091, and expect the layer to still hold the earlier picture.